The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists put their commas at the end of lines. Long conditions break after `&&` or `||` in some places and before them in others. Wrapped calls and string concatenations are indented by eye. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the whole code base, this stream server file included, brought to one consistent layout that a formatter can reproduce and check. Behaviour must stay exactly the same.

Today this file mixes several layouts. `cameraOfLParam` and the `StreamServer` destructor are one-line bodies. The constructor packs its five member initializers onto one line with trailing commas. The long `reportListening` calls in `startListening` wrap their string concatenation with hand-picked indentation. The `accept4` call in `acceptPending` runs past the width the rest of the file keeps to. The other files I am touching share the same problems: `AddressWatch` and `RemoteLink` put operators at line ends, case labels carry their bodies on the same line, and brace initializers have no inner spaces. None of this is wrong code. It is simply not the output of any single configuration.

The cause is probably that the files were edited by hand, or under different formatter settings, over time. Fixing individual spots by hand would drift again. So I am settling on one formatter configuration and applying it mechanically across the tree. Its rules are:
- function bodies outside a class definition always get their own lines;
- initializer lists are one per line with a leading comma;
- binary operators begin the continuation line;
- short template headers stay on the declaration line;
- brace initializer lists get inner spaces;
- otherwise, a line is broken only when it exceeds the chosen column limit.

That last rule is why the `postToStation` call in the `CMD_PTZ` case collapses back onto one line while the `accept4` call breaks after its opening parenthesis.

I considered keeping the compact one-line accessors, since the code plainly favours them in places. A rule that allows short functions on a single line invites arguments about what counts as short, and definitions inside a class keep their inline accessors anyway, as `SystemPort::findUtility` shows. Always expanding bodies outside class definitions is the simpler, checkable rule.

The cases to watch are the ones where a formatter could be tempted to change meaning or readability rather than layout:
- the ternary passed to `drops.emplace_back` in `dropIdleConnections`, whose two message texts must survive byte for byte;
- the `std::any_of` lambda in `forgetOldGuesses`;
- the concatenated error text about `sBindAddress`, where only the break points may move and no literal may be split or joined.

Comments such as the one about a refused connection closing as its socket leaves scope must stay attached to the statement they describe. The `switch` in `execute` must keep its `return` statements where they are.

Everything else in the project has to go through the same pass in the same change. Otherwise the next edit to an untouched file produces a large unrelated diff. That includes the address watch, the remote link and the AVI writer code. The configuration itself belongs in the repository, and a check that the tree is already formatted would probably be worth adding to the build or review routine. That still needs a look at what tooling the project already runs.

For verification, the point is that nothing but whitespace and line breaks changes. The project should build cleanly and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should find no differences. Running the formatter a second time over the result should leave every file untouched, which pins down that the layout is stable rather than oscillating.